The Level 1 engine's leaf scoring and candidate generation live inside the engine class. The search code therefore has to include the whole engine header and call LevelOneEngine's static helpers just to score a child or list moves. This couples the search to the engine and makes it awkward to score leaves or build candidate lists on their own. The scoring rule and the candidate rules should sit apart from the engine and be shared. The engine's behaviour and results must stay exactly as they are.

Today LevelOneEngine holds three pieces. CaptureTerm gives 1000 for a balance above 5, otherwise 200 per stone, signed from black's side. Evaluate adds that term to ScoreAllRuns(board.cell).For(colour). GenerateMoves returns 9,9 on the first move, the on-board neighbours of the single stone on the second, and a CandidateScan visit from the third move on. The search file reaches into the engine for CaptureTerm when it scores a child, and the MoveList struct is declared in the engine header. So the search depends on the engine, which seems backwards.

My plan is to move the leaf formula into a small shared unit as LeafScore(colour, balance, runs) and move MoveList and the free GenerateMoves into their own header. Evaluate becomes a one-line call to LeafScore over ScoreAllRuns. The engine keeps GenerateMoves as a static that forwards, so existing callers and tests keep working. I'd rather not have the search call LevelOneEngine::Evaluate, because the search already has the RunTotals it needs and shouldn't rescan the board. Handing it the formula directly keeps it incremental. JudgesCandidates goes away, and I need to check that nothing else still uses it. The engine file then no longer needs candidate_scan.h or run_lines.h. The run-lines unit is also being renamed to line_scores, so every include has to be updated.

Tests should pin Evaluate against the whole-board reference for both colours and for balances on each side of zero and above 5. That includes the refused-move path, where the score is taken for the opponent. The carried child totals should also be audited against a fresh scan, both when the move captures and when it does not.